Nearly every main-window test opens the same way: a scratch working directory, a fresh Form1, spin-button repeat delay set to zero. Some test files write this out inline. One keeps its own private helper struct that also holds mouse click and move helpers. These copies can drift apart, and a test that forgets the repeat delay can hang on a spin button. I want one shared way to get a ready main window with its working directory. All test files, the look tests included, should use it.

The look tests for option buttons, check boxes and the reactance check box each build their own WorkingDirectory and Form1. The first one also sets repeatDelay to 0, but the reactance picture test does not. The file-menu sweep test and the robustness test do the same setup. The selections tests wrap it in an anonymous-namespace Window struct. That struct pairs the directory and form, zeroes repeatDelay in its constructor, and adds click and move helpers. The fixture is sound, but it is private to one file. Everyone else copies the setup, and the copies already differ.

My plan is to lift that struct into the shared test support as MainWindow, with members dir and form, probably in FormAccess.h. That header already gives Find, TextOf and BackOf. The mouse-move helper becomes a free MoveOver(widget, point), because it needs nothing from the window. The click helper likely moves along with it, but that still needs a look. Then each test starts with "MainWindow w;" and reaches the form as w.form and the directory as w.dir. The selections file drops its QMouseEvent and TempDir includes. I considered a gtest fixture class, but some tests change the locale before creating the window. A plain object built at the point of use keeps that order intact.

Some tests still use a bare Form1 and WorkingDirectory, such as the settings tests. I'll review those one by one rather than convert them blindly. The reactance test now gets repeatDelay zeroed, which should not change its picture. The robustness test gains a snapshot of the default field texts, so it can check the window restores them. The existing assertions keep their meaning. The tests should pass unchanged, proving the shared window behaves like the private copies did.